The rule for the longest transient step, and the cap of a billion steps, exist only inside the transient engine's limit check. Code that reads the circuit needs the same answer to judge a run before it reaches the engine, without keeping a second copy that can drift.

Today `TransientEngine::setUpLimits` computes the largest step inline. It takes TMAX if given, otherwise the smaller of `gridStep` and `span_ / 50`. It then rejects the run if `span_` divided by that step exceeds `kMaxSteps`, a constant of 1e9 local to the engine. I move both the rule and the bound onto `TranSpec` as `largestStep()` and `kMostSteps`. That way anything holding the parsed `.tran` can ask, and the engine keeps `kMaxSteps` as an alias so its message and check read as before. Putting them on the circuit struct is better than exposing engine internals, because the reader should not depend on the engine.

One edge case needs care. The new method only sees the spec, so it falls back to TSTOP/50 where the engine used `span_`/50. With a nonzero TSTART that cap differs slightly, so I check it is acceptable. A test should pin the step-count error for a tiny TMAX and a normal run still passing.